Several source files, this benchmark/soak program among them, are laid out differently from what the project's formatter produces. One example is a brace initializer wrapped at an odd column; another is trailing comments that don't line up. Running the formatter therefore shows noise. The code should match the formatter's output exactly, with behaviour unchanged.

This program sets `options.autoplay` to four codes: NEC, SONY12, NECF and MITSUBISHI. The initializer is wrapped after the second element, and the formatter would fit three on the first line instead. In the learn loop, the comment after `rssStart = rssMb()` is out of column with the comment on the `if (view.row >= kTableRows - 1)` line directly below. The formatter aligns consecutive trailing comments, so it pads the first one to match. Neither difference affects behaviour. They only make a formatting check fail and clutter later reviews.

I'll apply the formatter's output rather than hand-tweaking the layout, so the result stays stable on the next run. The same pass reflows test files: struct comment alignment, wrapped initializers, one-line functions split onto separate lines, and include ordering. Nothing semantic changes. The autoplay list still holds the same four strings in the same order, and the check still fires at 50 learns. No new test is needed. The existing suites passing, plus the formatter's check reporting no diff, are enough to confirm it.